The fixed game data tables, such as spells, guilds, drinks, dishes, smiths, smith wares, clothing shops and banks, are declared mutable. Any code can overwrite them by accident. The spell and guild header also pulls in SFML audio and exposes a guild music object and lyrics name that live with the spell data. The reference tables should be read-only, and the spell module should stay free of audio concerns.

Right now spellTable and guildTable are defined as plain arrays and declared extern without const, and the same is true of drinkTable, dishTable, smithTable, smithWareTable, clothingShopTable and bankTable in the other headers. They are pure reference data that never changes at runtime. guildSpellList, which is rebuilt at every visit, and tavernTable stay mutable here. Making each definition and its extern declaration const lets the compiler reject stray writes. The two have to match exactly, or the const definition gets internal linkage and the extern references fail to link. Any function that takes a non-const pointer or reference to these rows needs a look and probably a const signature.

guildMusic and guildLyricsName sit in the spell module only by accident. Dropping them here lets the header drop its Music include. Their users probably need them moved into whatever module plays guild audio, and any file that relied on the header to pull in SFML has to include it itself. No behaviour should change, so a build that compiles and links cleanly is the main check. A compile-time check that assignment to spellTable elements is rejected would pin the intent.